The start-up measurement reports only wall-clock times for the loader's frames. On a busy machine those times include whatever else was running, so a slow step can't be told apart from a machine that was busy. I want the report to also give the main thread's own CPU time for each slow frame, for the whole loading and for the slowest step. It should also time the first frame of the Game screen, because that frame now carries work of its own. With that, start-up regressions can be judged reliably.

Today MeasureStartUp steps the application while the loader is the current screen, timing each frame with the steady clock. A frame over 16 ms gets a line: a numbered step if Loaded advanced, otherwise a note about a frame with no step. The total and the slowest step by wall time go into the summary. After loading, ten Game frames run untimed, and then resident memory is printed. The weakness is that wall time counts everything the machine did during the frame. A step that looks slow might just have been preempted. Nothing shows the time the main thread itself spent.

The least intrusive fix is to read the calling thread's CPU clock around each frame, next to the existing steady-clock reading. I'll add a small ThreadCpuMs helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. That needs <ctime>. I prefer the thread clock to getrusage, which the function already uses for the process at the end: the process figure would mix in the audio thread and any loader threads. What matters is how long the main thread was blocked doing work. Thread CPU time still leaves out time spent waiting on the GPU driver or on disk. That's acceptable, and printing both numbers side by side makes such waits visible as a gap between them.

A frame is now reported when either its wall time or its CPU time exceeds 16 ms, so a step that is CPU-heavy but happened to be fast on the wall clock still shows. Both messages gain a "(CPU x ms)" suffix. I keep a separate slowest-by-CPU step and a CPU total, because the slowest step by wall time and by CPU may differ. The summary gets an indented CPU line under the existing loader line, and the existing lines keep their wording so anyone reading old output can still compare.

The Game frames need attention too. The fleet's animations are now packed onto shared atlas pages, and a texture is uploaded on first use. The first Game frame that draws sprites therefore pays for those uploads, and that cost has moved out of the loader steps. The loop of ten frames stays. I'll time only k == 0 with both clocks and print it as "first Game frame", so the moved cost stays visible instead of quietly dropping out of the loader total.

This is a measuring program, not a test, so nothing here asserts. What matters is that the numbers are measured consistently: both clocks are read immediately before RequestRender and right after Step, so they cover the same span. If clock_gettime ever failed, the zero-initialised timespec would give zero, which is harmless. The start-up test elsewhere already checks the atlas sharing, so no new test is needed for this measurement change.